Every sample currently opens, reads and closes each /proc file again: the per-process status file for memory and /proc/stat for CPU times. A monitor that polls on a schedule pays for an open and a close on every tick. Keep /proc files open between samples and read them from the start each time, so polling gets cheaper. Recorded trees on a normal filesystem must still read their current contents, and a process that exits must still read as a failure.

Right now QueryProcessMemoryIn and ReadCpuTimesIn both go through ReadFile, which opens the path, reads it to EOF and closes it on every call. A procfs file gives fresh contents on each read after a seek to offset 0, so keeping the descriptor makes the open and close unnecessary. I mean to split the read loop out into a helper that works on a descriptor. Then I add a kept-open reader with a small thread_local table of path/fd slots, since a run reads only two files. When a read is asked for, a matching slot is tried with lseek to 0 followed by a read. If that fails, for example with ESRCH after the process has exited, the slot is closed and cleared and the path is opened again. A fresh open that fails still returns false. I only keep the descriptor when fstatfs reports PROC_SUPER_MAGIC. A regular file in a recorded tree can be rewritten with a new inode, so an fd held on it would go stale, and those files should get a plain read and close. Slots are reused round-robin, and whatever was in a slot before is closed.

The test has to show both halves of this. A temp file that is rewritten between two reads returns the new text. Reading /proc/self/status twice, with 32 MiB touched in between, shows working-set growth of at least 30 MiB, which proves the kept fd is not serving stale data.